When a movie's sound description claims very large channel counts or bit depths, computing the audio block alignment can overflow during the multiplication and give undefined behaviour. The calculation should stay well defined for any values the movie loader can hand over, while ordinary files keep the same result.

In open_video, nBlockAlign is computed as sound.channels * sound.bits / 8 and then cast to uint16_t. The multiplication is done in the operands' own type, probably a plain int. The loader now clamps both fields to the range 0 to 0xFFFF, because a file may claim anything. Two values near 0xFFFF multiply to more than a 32-bit signed int can hold, so the overflow happens before the division and cast. Clamping at the source cannot help, because each value is legal on its own.

I widen one operand to int64_t before multiplying. Then the product of two clamped 16-bit values always fits, and the division happens on the true value. The existing uint16_t cast stays, so a huge result is still truncated, as it is today for anything that does not fit. Using int64_t{} brace initialisation means the compiler rejects a narrowing source type. nAvgBytesPerSec still multiplies rate by the now-defined nBlockAlign, and that expression probably deserves its own look. A test should check that 2 channels at 16 bits still gives 4, and that 0xFFFF channels and 0xFFFF bits run without a sanitizer report.